A multi-word query whose words include one that appears in no name at all still reads every trigram posting list and builds candidates before finding nothing. Worse, if the store has no trigram lists or child ranges, the lookup just gives up. When the store's name windows show that some word occurs in no name, the lookup should return an empty candidate set at once, without reading any lists.

Right now WordCandidates::find fetches trigramPostings and childRanges first and returns nullopt if either is missing. Only after that does it loop over the words, pull postings->candidates for each non-empty word, and narrow by child ranges. A word that occurs in no name, neither the record's own nor a folder's, can still get that far. Its trigram lists get read and intersected, and the answer was always going to be empty. The store can also keep nameWindows, and their passing(word) can say outright that no window holds the word. I'll add a small standsInNoName helper. It skips empty words, as find already does, and skips stores without windows. It treats an absent passing result as "unknown" and answers true only when passing exists and its count() is 0.

find then checks every word with that helper before anything else and returns an empty WordCandidates, not nullopt. The result "nothing matches" is definite, so the caller shouldn't fall back to a full scan. I'm putting the check ahead of the postings and ranges guard on purpose, since it also answers stores that lack those lists. The header comment needs the new rule. Tests should pin four things: a word absent from the windows gives an empty result rather than nullopt, even without postings; an empty word never triggers the check; a store without windows behaves as before; and a word that is present still goes through the normal path.